The include guard for the member header-page header does not follow the directory-plus-filename convention. It omits one path component, so it could collide with another header's guard. It should match the header's actual location so guards stay unique and lint-consistent.

Right now the header guards itself with KORVEN_ENGINE_MEMBER_HEADER_PAGE_H_. The header lives under a member directory, and the declarations it holds, such as check_member_size taking a MemberHeader and a FormatLayout, point to a file named something like member_header_page. So the guard drops one "MEMBER" segment from the path-derived name. A guard that doesn't mirror the path risks two different headers sharing a macro. If that happened, one of them would be silently skipped when both are included, and the result would be confusing missing-declaration errors.

The fix is to rename the #ifndef, the #define and the trailing #endif comment together to KORVEN_ENGINE_MEMBER_MEMBER_HEADER_PAGE_H_. Switching to #pragma once would be a larger style change than this calls for. Before doing it, I should probably grep for any other header that defines the old macro, or any code that tests it. Nothing should depend on it, but that needs a look. There's no behavior to test. A clean build, plus any guard-style lint the project runs, confirms it.